The export benchmark that compares our formatted export against a raw libxlsxwriter writer has fallen out of step with the export code. The exports now take each risk by its table row rather than by its numeric id, so the benchmark no longer hands the formatted export what it expects. The benchmark should again build and measure both writers over the same set of risks, in the same order, so the timing and peak-memory comparison stays fair. The raw writer's own lookups by id should keep working as before.

Right now `vsechnaId` runs one query over `kalvem`, ordered by `id_riziko`, and collects the ids as doubles. That single vector goes everywhere. `nas` passes it to `exportrizik::formatovany`. `Surovy::zapis` gets it for its raw writes. `main` prints its size as the risk count. Both `jedenBeh`, which measures one mode in a child run, and the three-round timing loop in `main` take their ids from that function.

The export side has moved to identifying risks by `rowid`. `listRizik` now selects `WHERE rowid = ?` and binds a `qint64`. `listPodrizenych` first reads the risk's `id_riziko` through its row and then binds that key to the child query. The test helpers set up ids at 2^53, ids written as raw SQL text, and ids rewritten to other values, so the motivation is probably that a double `id_riziko` is not a dependable handle for a risk. Whatever the reason, `formatovany` now wants a `std::vector<qint64>` of rows, and this benchmark still passes doubles.

The raw writer is the baseline, and I don't want to touch what it measures. Its lookups probably still go by `id_riziko`, which still needs a look in `Surovy`, so it keeps receiving the double ids. Our export needs the rows. I could fetch the ids as now and translate them afterwards with a per-id `rowid` query, the way the test helper `radky` does. That costs an extra pass and relies on an exact match on a double, which is the very thing the export moved away from. It is simpler to read both columns in one query, `SELECT id_riziko, rowid ... ORDER BY id_riziko`. The two vectors are then filled side by side from the same rows and keep the same order and length. I'll return them together in a small struct, `Rizika`, with `ids` and `radky`, so they can't drift apart. `vsechnaId` keeps its name, and the comment explains what each half is for.

Everything else follows from that. `nas` takes `const std::vector<qint64>&` and forwards it. `jedenBeh` and `main` hold a `Rizika` and pass `r.radky` to `nas` and `r.ids` to `Surovy::zapis`. The "risks:" line prints `r.ids.size()`, which equals the number of rows because both vectors are filled in the same loop. The ordering by `id_riziko` is unchanged, so both writers still walk the risks in the same sequence as before.

One edge case is memory. In `jedenBeh` the struct now carries a second vector of 64-bit rows, loaded before the peak is read from `/proc/self/status`. The struct is built the same way whichever mode runs, so both modes pay for it equally and the comparison stays even. At the benchmark's default of 10000 risks it is small anyway. `rowid` is always an integer, so reading it with `s.integer(1)` involves no conversion.

To check it, the benchmark should build and run in all three entry paths: the `nas` child, the raw child, and the timing loop. It should report the same risk count as the generated database. The `nas.xlsx` workbook should still hold one row per risk in id order, since each row passed in points at an existing risk.